The report window's material choice, its targets and its verdicts drift apart. Choosing the closing "no material" entry leaves the old targets, icons and verdict bytes in place until the next check. Switching tabs or reopening the report from the menu silently replaces the user's material with the first one. A material deleted from the table keeps its verdicts. A ruling's unit follows the main window's current unit rather than the unit it was measured in. Clearing the plate page leaves patch times and plate types behind. A scanned job ID keeps the editor's padding blanks. Reports must not mix a stale material or unit with fresh values.

Today the tests encode the drift as intended behaviour. After the closing entry in `MaterialCombo`, the old expectation keeps `LDotRef` at its target and `CheckTol[1]` at `TolAt`. Only a later `CheckTolLaser` clears it. On a page switch, the old expectation says the first material replaces the choice: `MaterialCombo2` goes to index 0, and the laser tab puts `PlateTypeTrans` at entry 6 for Laser A. `MaterialComboChange` returns early when there is no material, having only disabled `PDFInternbtn`. That is why nothing else is reset. `LoadLists` refills every combo and sets each to its closing entry, so each re-read throws away the user's choice.

I want one rule: the chosen material, its targets and its verdicts change together. `LoadLists` should remember each page's real choice before refilling, meaning an entry before the closing one. It should restore that choice if the table still holds the name, matched exactly and case-sensitively. If a page had a material the table no longer has, the no-material path must run so the targets, icons, bytes and P&DF +/- go too. The change handlers should route "no material" through that same path. I prefer this to clearing only on the next check, because the user sees the result at once and `Checks()` reports `NONE` rather than a stale name.

Rulings need the same care. A pushed plate or laser value should stamp its unit label at the moment it arrives, taken from the main window's `ScreenRulingLabel`. After that, the window's activation must leave labels that carry a value alone. Only empty patches take the window's current unit. The verdict must read the value in its own unit: 150.5 L/Inch is about 59.25 L/cm and still lies within 59.1 ±1.0. The history line then carries each patch's own unit. Clearing the laser page resets its ruling labels to the main unit. Clearing the plate page must also blank `VDLTime`, `VDLType`, `TDLTime` and `TDLType`, not only the values.

There are other loose ends. Relief edit colours should be judged against the material chosen now. With no material nothing is red. With Plate P's -0.060 target a 1.500 reading is red, with a 1.500 target it is not, and the closing entry removes the colour. A cancelled nominal-patch input box must keep `DANRef` at the material's value and leave its stored key untouched. For QR codes, the editor pads a short job ID to 14 places, and those blanks are no part of the ID. "AB123" followed by blanks must come out as "AB123". Where the trimming belongs in `HandleQRCode` still needs a look.

Edge cases follow from this. A menu trigger while a material is chosen must not reset it, so reopening keeps Plate P, `DARef` at "48.00% ±2.00%" and `CheckTol[5]` at `TolWithin`. With no material chosen, a tab click leaves `MaterialCombo2` on the closing entry and sends the laser page to `PlateTypeTrans` entry 4. Choosing Laser A, leaving and returning keeps it and gives entry 6. Imported patches, in the companion file's tests, should be judged on entry just as measured ones are.

The tests should pin all of this down. The closing entry now expects "--" and byte 0 straight away. The page-switch test keeps the closing entry and checks that the choice survives a round trip. A new test covers menu re-read and tab clicks keeping the material, the closing entry clearing `DARef`, `RL100`, `DotOTImg` and the byte, and a deleted row clearing at the next `Platecheckreport1` trigger. Further tests cover relief colours, the cancelled box and clearing times and types. A units test switches `Units` to 0, calls `FormActivate`, checks that `LcmShadowLabel` stays "L/Inch" while the empty `VLcmLabel` shows "L/cm", and checks the history fields. It restores `Units` to 1 at the end.